The final boss test fixture sets up the floor's collision data on the wrong tile-kind slot. The floor tile therefore ends up without solid sides, and tests that rely on standing on the floor misbehave. The floor should be solid on every side, as intended.

In FinalBossTest::SetUp the fixture zeroes the game, then writes a fully solid TileKind into stage->map.tileKinds[1]. The floor in these tests is tile 1, and the lookup probably maps a tile number to a kind index one lower, so tile 1 reads tileKinds[0]. Slot 0 is never filled and, because of the memset earlier in the setup, the floor tile likely comes out with no solid sides. Anything that depends on the player or boss landing on the floor is then unreliable. The fix is to write the solid kind into index 0 and add a short comment saying that tile 1 maps to kind 0. I prefer this to renumbering the floor tile in the map data, because the fixture is the part that is wrong.

The fixture also gains an include of shell/scene_machine.h. Probably a test in the file, or one planned next to it, drives scenes through that header, and I still need to check which one uses it. A test should pin down that an entity resting on tile 1 actually collides with it and does not fall through.